Two checks in the main form's tests depend on how the display and fonts behave on the machine that runs them, not on the form's own logic, and they make the suite unreliable. The status bar test asserts a pixel width for the elided text, and the start-up file test waits for a real window to be exposed on screen while it polls for stray message boxes. The suite should pass the same way under any display setup. The status bar test should keep its checks on height, the ellipsis and the tool tip, and the start-up test, with what only it needed, should go.

The status bar test sets texts of several lengths and checks four things. The bar keeps a one-line height. The shown text ends in an ellipsis exactly when the text is cut. The tool tip holds the whole text only when it is cut. And the fontMetrics horizontalAdvance of ShownText is no wider than the panel's contentsRect. The first three are about the panel's behaviour. The fourth is about pixels: it depends on the font the platform picks, on rounding in the text measurement, and on the margins the style gives the panel. A one-pixel difference between how the text is elided and how it is measured afterwards would fail it even though nothing visible is wrong. So I'll drop only that assertion and keep the other three.

TheStartUpFilesMessagesComeOverTheShownWindow is harder to keep. For each of three files (a missing one, one holding "<no tree", and one whose payoff imports from a workbook) it builds a window. It sets a 10 ms QTimer that rejects any QMessageBox found as activeModalWidget, and it installs its own exception reporter through SetExceptionReporter. It then waits up to 5000 ms until a message arrives while windowHandle()->isExposed() is true. Exposure is decided by the platform plugin and the window system, not by the form. Under a headless or offscreen setup a window may probably never report as exposed, and then the test just times out. The polling timer adds timing dependence on top of that.

I considered fixing the test in place instead, for example by dropping the exposure condition and checking only the message texts. But the point of the test, as its own comment says, is that these messages come over the shown window and not before it. Without exposure it no longer tests that, and with exposure it can't be made independent of the display. Whether the message texts and the "no error report for a failing check" rule are pinned down somewhere else still needs a look. If they aren't, a test that drives the open path directly, without a real screen, would be the right place for them, but that is separate from removing this one.

Edge cases in the removal are mostly about shared state. The deleted test swaps the global exception reporter and restores it at the end. Removing the whole test removes both the swap and the restore, so no other test is left with a changed reporter. It also wrote files into a QTemporaryDir. QTemporaryDir stays included because the save-as test that follows probably still uses it; I'll confirm.

Once the test is gone, several includes are used only by it: foundation/ErrorReport.h for SetExceptionReporter and ExceptionMessage, QMessageBox, QTimer, QWindow, and fstream. I'll check the rest of the file for any other use before removing each one, so the build doesn't depend on them coming in through some other header. WriteTreeFile and Exception may come in through TestWindow.h or other headers, so those headers stay as they are.

Nothing new needs testing. What should remain pinned down is what the status bar test still checks: the bar stays one line high for every text, the ellipsis appears exactly when the text is cut, and the tool tip gives the whole text then and nothing otherwise. Those hold whatever the font metrics are.